Two problems show up in the point-count and measuring commands. When counting by picking points, clicking a spot that already has a marker from the same run silently counts it a second time, and mis-clicks inflate the quantities. The user should be asked whether to count it again, with "no" as the default. Separately, the interactive measuring commands (polygon and rectangle area, point count, vertical lines) start collecting input even when the component name in the take-off panel cannot be used. They should stop before asking for any point.

Right now CountByPoints loops over acedGetPoint, converts each pick with ToWorld, and hands it straight to TakeoffGroups::PlacePointMarker. Nothing remembers where earlier markers of this run went. A double-click or a second pick on the same fixture produces a second marker and a higher count. The other commands in this file, MeasurePaths, AreaByRectangle and VerticalLinesByPoints, build a CommandFrame and go straight into their pick loops. CommandFrame now checks the panel's component name through TakeoffNames::Check, prints the reason when the name fails, and keeps the result as m_bNameUsable. I assume NameUsable() is the accessor for that flag; I still need to confirm it is declared in the header. Each command only needs to return right after constructing the frame when the name fails. The frame's destructor still runs and re-enables the units, so the panel is left in its normal state.

For repeated picks, I keep a plain vector of the points this run has placed. Each new pick is compared against all of them by distance, using kMinPointDistance, the threshold the take-off already uses for "too close". A run holds few points, so a linear any_of scan is enough and no spatial index is needed. I considered deduplicating without asking, the way the block-count path drops exact copies. But a user may really have two items at one spot, so the choice is theirs. I ask with acedInitGet and acedGetKword with Y/N keywords. Only an explicit Y counts the pick. Esc, Enter and N all fall to the default "no" and print a short note. The helper lives in the anonymous area next to the other file-level constants and returns a bool, so CountByPoints can simply continue when the answer is no.

Edge cases. A declined pick must not be pushed into the vector, and it isn't, because the push happens only after confirmation. A confirmed repeat is pushed, which is harmless. The comparison is strict, `< kMinPointDistance`, so a pick exactly at the threshold counts as new. Only this run's markers are checked, not markers already in the drawing from earlier runs. The duplicate search of the count report covers those. The ToWorld conversion now happens once, and the same point is used for both the check and the marker.

The file needs `<algorithm>` and `<vector>` includes. CString is used for the case-insensitive compare and is probably already available through the MFC headers.

For tests, I want to pin down four things. A pick within kMinPointDistance of an earlier one triggers the prompt. Answering N or pressing Enter leaves the marker count unchanged, while Y adds a marker. A pick farther away never prompts. Each of the four commands, given an unusable panel name, asks for no point and creates nothing.